The data layer (`DataCenter`, `FolderList`, `Favorites` and the archive read/write functions) still lives in a bare top-level `Data` namespace. Other parts of the project already sit under `Lumo`, such as `Lumo::System`. The data layer should move under the project namespace to match. Otherwise the generic name risks colliding with other code, and the layout is inconsistent. Every caller, including the demo setup that seeds favorites and history, must keep building.

The demo folder preparation gets the user's roaming application data folder from `SHGetFolderPathW` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE`. It builds a `Data::DataCenter` on that path plus `kDataFolderName`, then seeds favorites for Projects, Photos and Reports and navigation history for Music and Projects\Website. Once the data types move into `Lumo::Data`, the unqualified `Data::` name here stops resolving. Both the type and the static constant need to be written as `Lumo::Data::`. The behaviour, the path and the seeded entries stay the same.

I could add a `using namespace Lumo;` or a namespace alias in this file. But the other call sites spell out the full `Lumo::Data::` and `Lumo::System::` qualification, so I'll do the same. The forward declaration in the options header also has to become `namespace Lumo::Data`, and the ShellExt `using` directives become `Lumo::ShellExt` too. There is no logic to test beyond a full build. The existing data-center and file-dialog tests, renamed in the same way, should still pass unchanged.